The JTJ 023-85 strength tests each build their own Highway1985 strength code by hand. Each one sets the code, the grade-40 fcd taken from concrete_strengths_by_grade, the grade and the 1985 ultimate factors for strand, one field at a time. This is repeated in the bending-by-hand test and the slender-pier test, and any further 1985 test would copy it again. A change to the standard setup then has to be made in several places and can drift between them. I want the common grade-40 strand setup for 1985 written once in the test file and shared, so that each test only states what differs.

Right now Code1985BendingByHand and Code1985SlenderPierTakesTenDepthsAsItsEffectiveLength each declare a StrengthCode and fill it in the same way. They set code to DesignCode::Highway1985 and fcd from concrete_strengths_by_grade(DesignCode::Highway1985, 40).fcd, then grade to 40 and factors to ultimate_factors_1985(kSteelStrand). The pier test then also sets kind to kSteelStrand and l0 from strength_effective_length. The shared part is identical field for field, so it belongs in one place.

I'll add a plain free function in the test file, code_1985(), that builds and returns that baseline StrengthCode. I prefer this to a gtest fixture. The tests are plain TEST cases in the NormalSectionStrength suite, and turning them into TEST_F would touch more than needed. A function that returns a value also leaves each test free to take a mutable copy and override fields.

One detail needs care. The baseline does not set kind, so kind stays at whatever StrengthCode defaults to, and the factors are still the strand ones. The bending test today never sets kind, so its behaviour must stay exactly as it is. The pier test does set kind = kSteelStrand, and that assignment stays in the test after the helper call, along with l0. I'll note in a comment on the helper that kind is left unset until a test sets it, so nobody assumes the helper covers it. The helper's comment will also record the 1985 constants it implies: fcd by formula, 0.95, γc = γs = 1.25 and ξjy 0.40. That way readers of later tests know what they get.

The tests themselves must not change meaning. The bending test still checks x = 1.764 / (28.0 × 0.71 / 0.855 × 0.4) to 1e-7 and its Mu figure. The pier test still expects CompressionSmallEccentricity and the ten-depth effective length. If both pass unchanged with the helper in place, the refactor is behaviour-preserving. Nothing outside this test file needs to change.